The type that fills a text's places (verbatim text, a number, or a nested sentence) only becomes complete after the whole `Text` class ends, and it cannot be forward-declared from outside. Code that needs it complete earlier fails to build. It should be usable early, and `Text::Arg` should still work.

Today `Text` only forward-declares `struct Arg;` and keeps a `std::vector<Arg> args_`. `Text::Arg` is defined after the class closes. Inside `Text`'s body, and anywhere that sees only the declaration, the element type is incomplete. Inline members that build or read args probably can't compile there. A nested type also can't be forward-declared by other headers.

I'll move the struct to namespace scope, just before `Text`, with the same four members (`kind`, defaulting to `Kind::Verbatim`, plus `verbatim`, `number` and `text`). Inside `Text` I'll make `Arg` an alias for it, so existing spellings like `Text::Arg` and `Text::Arg::Kind` keep compiling. The struct holds `std::shared_ptr<const Text>`, which only needs a forward declaration of `Text`, so that comes first.

I could instead define the struct fully inside the class. I'm not doing that because it still leaves the type impossible to forward-declare elsewhere. Users of `Text::Arg` need a look, but the alias should cover them. A test should check that `Text::Arg` and the new name are the same type and that a default-made arg is `Verbatim`.